The utility bill's tax amount rounds a half cent up, so 10 % of 0,25 shows 0,03. The server stores amounts with halves going to the even digit, which gives 0,02. The value the program shows should match the stored one.

Today kv::ValorImposto("0,25", "10") works out 0,025 and rounds half away from zero to 0,03, while the stored amount rounds that half to the even digit. The real cause sits below ValorImposto, in the decimal type. Parsing, formatting, round(), toString() with fixed decimals, and products and quotients with a scale all default to half away from zero. Patching only the tax routine would leave every other place that rounds money out of step with the server. So I want the decimal type's default to be half-even, with Rounding::HalfAwayFromZero still there when a caller names it. In parse that means checking whether any dropped digit past the first is nonzero. A 5 counts as a true half only when nothing but zeros follows it, and then it rounds up only on an odd last digit.

The edge case to pin down here is that a tail beyond the half still rounds up. The test should cover 0,25 to 0,02, 0,35 to 0,04 and 0,251 to 0,03. Other expectations that assumed half-away, such as ValorSQL, mask formatting and parse at ten decimals, have to be updated along with it.